On X11, clicking a VeskButton in a window that is not active yet can lose the click. The window manager may activate the window only after the press arrives, so the button does not get focus and no Down/Click/Up follows. A first click on an inactive window should work the same as on Windows.

Today Fokus_Nehmen calls setFocus(Qt::MouseFocusReason) when hasFocus() is false and returns hasFocus(). hasFocus() is only true when the widget's window is the active window. On Windows the window is activated before the click reaches it. Under X the activation can come after the press, so hasFocus() stays false even though setFocus did take effect. The press handler probably treats that false return as a failed focus grab and drops the click. I don't want to drop the focus check itself, because it probably guards cases such as hidden or disabled buttons, and Kann_Fokus still covers those. Instead the button calls activateWindow() on its window when isActiveWindow() is false. Success then means "I am this window's focusWidget()", which holds even before the window manager finishes activating.

A test should show an inactive window: another widget is shown and activated first, and Fenster must not be active. It then moves, presses and releases on the button and expects the events Down1, Click, Up1, with Fenster.focusWidget() being the button.